Velarion's state files cannot yet be used to set up a view. A `.vls` file named with `--export` is refused as an unknown option. A file handed to the running window is only named in its console and not applied. Users should be able to write a state file and get exactly that view, both in the window and in an exported picture. The view covers the place, the moment, the zoom, the turn, the mirror, an off-centre point of view and which groups are shown. Without this, saved views and scripted exports of a chosen sky are not possible.

Today the start arguments accept a state file only for the window, and only one. Combined with `--export`, a `.vls` file is refused, either as "unknown option view.vls" or as "one state file at most, but also --export". In the window, `ReceiveStateFile` only puts the name in the console, so nothing about the view changes. The parsing code for a state file probably exists in some form, but it is not applied to either path. I want one loader that both the window and `RunPictureExport` use. It should return an error message or a follow-up describing what still has to happen: the point of view, auto-rotation, tracking and a refresh.

For export, I am adding a `stateFile` to `TExportOptions`. A `.vls` argument anywhere among the export arguments, or `--state NAME`, fills it. A non-state extra such as `view.png` is still refused. The window gets the same loader through `LoadState`. It also restores `default.vls` from the settings folder at start when no file is named. It defers files that arrive while a modal dialog is open, and reports a damaged file with its line number without changing anything.

The point of view is the delicate part. `SkyPoint` carries zoom, rotation, mirror and an x, y position relative to the picture radius. The y position has to go through the image's y scale. Centring on it only makes sense after the layout has settled for the new zoom. The window needs the layout passes first; the export has no window layout. This is also why I want the check to be exact pixel placement, not just "the file loads". A sign slip in mirror or rotation, or a missing y scale, would still produce a plausible sky.

The star pixels test file already compares bright-star blob centres against ERFA oracles for the quick and detailed views. I will add a third table, `state_view_oracle.csv`, made by a new `make_state_view_oracle.py`. It holds two views that are turned, mirrored and off centre, with longitude, latitude, zone, UT MJD, zoom, rotation, mirror and point columns per star row. The test builds the state file text from those columns, as a user would write it. That text contains `Location`, `Time` and `SkyPoint`, plus `GroupVis` and `BSC5P` lines so only the stars are drawn. Keeping a single CSV as the source avoids a separate fixture that could drift from the oracle.

The test writes each view's `.vls` into the stars-only folder and runs the export with `stateFile` set. It then requires a 1600×1200 picture, and every listed HR star found by `BlobCentre` within 2 pixels of its oracle position. It also asserts at least 100 rows and exactly two distinct views, so an emptied or truncated oracle cannot pass silently. Grouping rows by consecutive view name keeps one export per view.